Shrinking a very large image down to two or three pixels along one axis darkens the result. A constant-colour source of a few thousand pixels, reduced to 2 or 3, should still come out at roughly that colour. Today it does not, because with that many contributing pixels each rounded weight becomes 0 or 1. This must work in both fast and Lanczos modes.

The resampler rounds each kernel weight to 1/1024 and does not normalise them. The existing test, ResampleKeepsAConstantImageAndStaysInBounds, already accepts that a constant only stays "near itself". For moderate reductions such as 100 to 2 or 3 that holds. When thousands of source pixels map to one destination pixel, though, each individual weight is a tiny fraction of 1024. It rounds to 0 or 1, so the sum of the rounded weights can fall well short of 1024 and the output comes out darker. The fix probably belongs in how the weights for one destination pixel are built. Their total has to reach the full scale despite per-weight rounding, for example by spreading the rounding remainder. Clamping at the end would not help, because it cannot restore lost brightness. I have to check that the fast and the Lanczos paths both go through the fixed weight construction.

For the test I add extreme cases to the existing table, each of which still has to keep the constant: 3000x4 to 2x2 (fast), 4x3000 to 2x3 (Lanczos), 5000x2 to 3x2 (Lanczos), and 1200x3 to 2x2 (fast). They cover horizontal reduction in both modes, vertical reduction in Lanczos mode, and 2 as well as 3 output pixels. I also update the comment to say these reductions must not darken the picture.